Chained access such as `cn.Execute(sql).Fields(0).Value` fails today. Once the client drops its last reference to the recordset, the Fields collection and its Field objects are cut off and raise 3704 ("object closed"). This happens even though the script is still holding one of them. Scripts often write exactly this, and in ADO it works, so a Fields collection or a Field should keep its recordset alive for as long as the client holds it. Explicitly closing the recordset, or re-running it with other columns, should still end its existing fields with 3704.

Right now the Recordset builds its FieldsImpl in the constructor, and one FieldImpl per column in set_fields. Each holds a plain Recordset pointer back to it. The Recordset destructor calls detach on all of them, and owner() raises kObjectClosed when that pointer is null. Plain pointers avoid a reference cycle, but they also mean nothing outside the recordset can keep it alive. A temporary recordset from Execute therefore dies once the full expression that made it ends, even while the Fields or Field taken from it is still held. The in-memory test even pins that down: it expects 3704 after rs.reset().

Making the children hold a Ref<Recordset> fixes the lifetime. It would create a cycle, though, if the recordset kept owning Refs to them. So I want to reverse ownership. The children own a reference to the recordset, and the recordset keeps only raw pointers to whichever children are alive. It creates them lazily in get_Fields and field(index), and each child's destructor calls forget so its slot is cleared. forget has to check that the pointer in the slot is still this exact object, because set_fields may already have swapped the vector for new slots. set_fields still detaches the live fields, which now means dropping their reference. I take the vector out with std::exchange before looping, since a detach could in principle destroy something. Every caller of set_fields holds the recordset, so releasing that reference is never the last one. FieldsImpl no longer needs detach at all, because it is never stale. Its destructor can assume owner_ is non-null. The header comment needs rewriting to describe this ownership.

For tests, I'll check chained Execute→Fields→Item access through both the C++ interfaces and IDispatch by name. I'll also check that Close on a live recordset still makes a kept Field raise kObjectClosed. The in-memory test flips: after dropping both the rs and fields references, the kept field still reads 3.